The DSP kernel base class manages its memory by hand. It frees the parameter list, the per-id display value arrays and the per-id flag bytes in a custom destructor. Callers give it a raw pointer when binding a parameter list, and nothing in the signature says who owns it. If a list is bound a second time, the one passed in is probably just dropped and leaks. Ownership should be explicit in the kernel's interface, and cleanup should happen automatically. A repeated bind should still keep the first list and should no longer leak the second.

Today `DSPKernel` holds `parameterList` as a raw pointer and keeps `outputValues` and `outputFlags` as vectors of raw pointers. `bindParameterList` fills those vectors with `new`, and `~DSPKernel` walks them with `delete[]` and `delete` before deleting the list. Once `bound` is set, `bindParameterList` returns early, and the pointer it was handed is never freed. I want the type system to carry ownership so that the destructor can become `= default`.

I'll make `bindParameterList` take a `std::unique_ptr<ParameterList>`. On the early-return path the argument then goes out of scope and is freed, and I'll reword the doc comment to say so. `parameterList` becomes a unique_ptr, and `getParameterList` hands out `.get()`. A vector of atomics won't work for the display values, because `std::atomic` can't be copied or moved. So I'll use `std::unique_ptr<std::atomic<float>[]>` per id. That keeps `outputValues[id][i]` indexing and the null entry for slots without display values. The flags become `std::unique_ptr<std::atomic<char>>`. Since `assign(size, nullptr)` doesn't fit move-only elements, I'll clear and resize the vectors instead.

Code that reads `outputValues[id]` or `outputFlags[id]` as a raw pointer, or that passes a list with `new`, needs a look. The kernel constructors that call `bindParameterList` probably switch to `make_unique`. The parameter and smoother members they touch, like `smoother->ramp`, need `.get()` if those also become unique_ptrs. A test should check that binding sizes both vectors to `byId.size()`, zeroes the flags and display values, and leaves null entries for slots without display values. It should also check that a second bind keeps the first list.